The demo site serves song pages with JSON-LD metadata, but none of them carries lyrics. That leaves the lyrics path untested from end to end, meaning reading them off a page and fitting them to a downloaded file. I want the demo to offer a realistic spread of cases: synced lyrics placed on the composition a recording is of, with a line that falls after the file ends; plain lyrics on the recording itself; a song with no lyrics; and synced lyrics in the song's own language with an English translation. The demo's tests should confirm that the program reads each case correctly and trims it to the demo's one-second files.

Right now `songPage` builds a MusicRecording object and passes it to `jsonLd`, and nothing about lyrics goes in. So the demo has nothing to exercise `readPageMetadata`'s lyrics reading, `chooseLyrics`, or `lyricsForLength`. On the site side I'll fill the recording from a small table keyed by song id before it is serialised. Song 1001 puts its lyrics under `recordingOf` as a MusicComposition. 1002 puts plain text directly on the recording. 1004 carries a Chinese original plus an English CreativeWork as a translation. 1003 stays bare. I'm keeping the text literal, in LRC form where it is timed, so the expected output can be read straight off it.

In this test file I'll add a data-driven `lyrics` test. Rather than adding another path into the reader, it should go through the same entry point the program uses. I take the head of `/song/<id>` from `m_site.reply`, extract the JSON-LD with `jsonLdOf`, and wrap it the way the page report does, as a "jsonld" array of serialised strings. Then I feed that to `readPageMetadata` and check `lyrics.original.timed` and the translation count. Last, I compare `lyricsForLength(chooseLyrics(lyrics, true), 1000)` against the expected text.

The edge cases are where this matters. 1001 has a `[ti:...]` header and a final line at 03:30.00, which is well past a one-second file. My expectation is that only the three lines at 0.00, 0.40 and 0.80 survive and the header doesn't show up. 1004 checks that, when a translation is asked for, each translated line follows its original at the same timestamp. 1002 checks that plain text passes through untouched, blank line included, with no trailing newline added. 1003 should give an empty string, with no translations and `timed` false. If the reader or the length fitting behaves differently from this, for example by keeping tags or adding a newline to plain text, the expected strings will need another look against those functions rather than being bent to fit.

The test needs headers for the lyrics choice and the page metadata, and `QTest` columns for the id, the timed flag, the translation count and the expected text. I'll also note the lyrics layout in the site's comment block so the test data and the site stay in sync.